Numbers typed through a Japanese input method arrive as full-width digits and signs (for example "８０" or "－１"), and integer parsing currently rejects them. Settings such as "seiji=８０" should be accepted as their ordinary values, while malformed text is still refused.

Today ParseInteger reads only ASCII. It takes an optional leading '+' or '-', then a decimal or '$'-hexadecimal magnitude, and anything else fails. The test even lists the UTF-8 full-width one as refused. I want the full-width digits, the full-width plus and minus, and U+2212 mapped onto their ASCII characters before the existing ASCII parse runs. That way the sign, width and 32-bit range rules stay in one place instead of being duplicated. Anything outside those forms is passed through byte by byte, so it still fails in the ASCII parser. Pure-ASCII input skips the mapping entirely.

The tests should pin down several edge cases. Mixed input such as "1５" gives 15, and "－２１４７４８３６４８" gives kMin. Embedded spaces, trailing letters, doubled signs, a full-width decimal point, and out-of-range values still fail. A truncated UTF-8 sequence must not match, and neither must the code page 932 bytes for a full-width one, since the input texts are UTF-8. A set-command test should show that the full-width values reach the stored fields through the assignments.